Right now a user can step forward and step back, but cannot see the steps as a whole or jump straight to one of them, either back or forward within what has already been executed. After a step, a Run or a step back, nothing shows which memory words that command changed. The user should be able to move to any step between the earliest one the history still holds and the last one executed. After each command that moves the machine, the words it changed should be identifiable. Typing the same standard-input number again should not throw away the steps after the present one.

Today RunController keeps a History and ExecutionCounts, started in startHistory and fed by microStep. stepBack already moves to an earlier step by exact replay through h.goTo. The history appears to keep the steps after the present when going back, but only stepBack can reach a step, and only backwards. setStandardInput, when there is a machine, always writes the word and calls machineChanged, even when the number is unchanged. That means leaving the input box with the same number cuts off the rest of the timeline.

For the timeline I want timeline() to report first, last and present. first is history_.firstStep(). last is the larger of history_.lastStep() and counts_.micro, so a run that got ahead of the history still counts. present is counts_.micro. The function returns an empty Timeline when there is no machine or when the history belongs to another machine object (historyMachine_). goToStep reuses the stepBack path, so the replay stays exact. It clamps the target into [first, last], does nothing if the target is already the present, and otherwise calls h.goTo and asks for a full picture redraw. It also calls restartPhases and requireLoaded like its siblings. I reuse replay instead of writing a separate forward path, because replay is already proven for going back and should reach the same state going forward.

For the changed words, I snapshot MainMemory in noteMemoryBefore right before each command that moves the machine. Those commands are microStep, start of a run, stepBack, goToStep, writeMemoryWord and a real change of the standard input. startHistory also takes a snapshot, so a freshly loaded or placed machine reports no changes. changedByLast compares peekWord on the live machine with search on the snapshot and treats a missing word as 0. That way a word created by a read, which holds 0, does not count, but a word that appears or disappears with a nonzero value does. Copying memory on every step could be expensive, so above changesKeptUpTo bytes (16 MiB) I keep no snapshot and report nothing rather than something wrong. A diff taken inside History would have been cheaper, but it would tie the highlighting to History's internals, and the plain snapshot is simpler to reason about.

setStandardInput now returns early with no machine. It compares the current cell, or 0 if absent, to the new value, and returns if they match. Otherwise it takes a snapshot, writes the word and calls machineChanged. Other places still need a look: the header needs the Timeline struct and the new members, and the UI that draws the slider and the memory highlights has to call these functions.

A test on memloop.mal should pin down the following. After several micro steps only word 5 is marked as changed. A step that writes nothing marks nothing. A run to halt marks words 1 to 4. goToStep to scattered steps reproduces the registers recorded while stepping, and timeline().present follows. A target past the end lands on the last step. Executing on from the middle keeps the same last step. writeMemoryWord cuts the timeline at the present and marks the word it wrote. Repeating the same standard input leaves the marks as they were.